The vector kernel sets now accept a row whose even and odd samples are already separated and run the forward row lifting on it. They can also load planar 8-bit and 16-bit samples straight into those even and odd halves. Neither path has unit tests against the scalar reference yet. I want tests showing that every vector set matches the scalar kernels bit for bit across all row lengths, pair counts, unaligned starting points and shifts, including the largest sample values. A wrong tail or lane split would silently corrupt transforms.

The VectorKernels suite already compares each vector kernel set (vec) against the scalar one (plain) with first_difference. RowLiftingMatchesForEveryLength sweeps lengths, and LineLiftingMatchesForCountsAndOffsets sweeps counts and offsets. The split entry points get exercised by the fuzzer, but only at whatever n and shift the input happens to produce. The suite should pin them down deterministically in the same style.

For forward_row_split I will loop n from 1 to 400 and fill even and odd halves with mixed_value. The kernel consumes e and o as scratch, and the header says their contents afterwards are no result. So each side gets its own copies (ea/oa and eb/ob), and only the 2n outputs are compared. The buffers are AlignedFloats because the row kernels assume 16-byte-aligned rows. Sweeping every length matters because the SSE and AVX paths have tails that depend on n modulo their widths.

For split_u8 and split_u16, the SSE version handles four pairs per step and the AVX2 version eight. Each falls back to the narrower set for the remainder. Pair counts from 0 to 70 therefore cover empty input, pure tails and several full blocks. Offsets 0, 1 and 3 move the source off any natural alignment, since the loads are unaligned and read exactly 2k samples. Shifts of 0, 2 and 4 exercise the shift operand. Roughly a quarter of the samples are forced to 255 or 65535 so the top bit of each half is set. That is where a signed-shift or masking mistake in the even/odd lane extraction would show. The source buffers get one spare element.

Both output arrays hold pairs + 1 floats and are pre-filled with -7.0f. Comparing the whole array, not just the first pairs entries, also catches a vector store that writes past the end. Comparisons use ASSERT_EQ on first_difference so a failure stops at the first bad case. SCOPED_TRACE reports n, or pairs, offset and shift. I'm reusing SplitMix64 with fresh seeds so these tests don't disturb the sequences of the existing ones.